The two functions that prepare a file name for writing, outputPath and appendPath, each carry the same opening check. The check looks up whether the argument was a name that is not UTF-8 and fails with the message "a name that is not UTF-8 cannot be written here" when descriptor paths are unavailable. Having the lookup and the wording in two places invites them to drift apart. The check should live in one place while both functions behave exactly as they do now.

Today outputPath and appendPath both begin, under Q_OS_UNIX, by searching bytesOf() for the argument. If nothing is found they return true and leave the path as the argument. If something is found but haveDescriptorPaths() is false, they set the same formatted error and return false. Otherwise they go on using the stored bytes. outputPath copies the bytes into a target and stats it. appendPath stats the bytes directly and may open them. Only this prologue is duplicated. What follows it differs between the two, so I keep those parts separate.

I plan a file-static helper, guarded by the same Q_OS_UNIX block. It hands back a pointer to the bytes, or null for an ordinary name, and returns false with the error only when a non-UTF-8 name cannot be reached. The callers then return false on failure, return true on null, and otherwise dereference the pointer as before.

I use a pointer instead of an iterator so the callers need not know about the container. The pointer refers to the value held in bytesOf(). That should be fine as long as bytesOf() returns a long-lived container that nothing modifies while the caller uses the pointer. This is worth a quick check. The order matters too: the lookup comes before the descriptor-path test, so ordinary names still succeed even without descriptor paths.

Tests should confirm three things. An ordinary name passes through unchanged. A non-UTF-8 name yields the identical error text in both functions when descriptor paths are missing. When descriptor paths are present, both functions still reach their stat and open logic.